An RGB edit that holds a number too long for an int is currently refused as "no integer". It should saturate instead, so an over-long number clamps to 255 like any other large value. The fake test host and real hosts should all read edit text by this same rule.

Today each host turns edit text into an integer on its own terms. The fake host uses std::from_chars and refuses any text where from_chars reports an error, so "2147483648" or a twenty-digit number comes back as nullopt. The panel then shows its "enter an integer" message, even though the user did type an integer that should simply clamp to 255. I want one shared parser that all hosts call, so the rule lives in one place.

The parser accepts an optional leading minus followed by one or more digits. An empty string, a lone "-", a leading "+", "--1", spaces and trailing letters all return nullopt. It accumulates in int64 and caps at INT32_MAX + 1 after each digit, so it cannot overflow however long the input is. It then negates and clamps to the int range, which still lets INT32_MIN come through exactly. With the parser in place, FakeHost::ReadEditInteger shrinks to a single call and its comment needs updating. A test should cover plain values, "007", the saturation at both ends, and each refused form.